Today, movie audio extraction delivers only the first sound track it can read. It ignores any other tracks, and it also ignores whether that track is enabled. Extraction should instead deliver the movie's audio as it would play: every enabled sound track, mixed into one stream. Movies with several audio tracks currently come out incomplete or wrong.

Right now MovieAudioExtractionBegin loops over movie->tracks and stops at the first sound track whose sample description reads. It builds an ExtractionRecord for that single stream index and returns. Any second track is silently dropped, and a disabled track could be picked over an enabled one.

I'm changing the loop to skip tracks that aren't enabled and to collect every remaining stream index into a vector. I keep the first collected track's format as the session's starting format, because the record converts every track to one common rate and channel count anyway, so the first format is only a default. The record takes the vector and mixes when there are two or more tracks. kNoAudioErr now depends on the vector being empty rather than on falling out of the loop. A memFullErr on allocation failure still applies.

The movie-opening code has to set enabled from the default disposition, and enable every track when none is marked, or files with no default flags would have no audio at all.

Tests should cover:
- two enabled tracks producing a summed signal;
- a disabled track being left out;
- a movie with no sound tracks returning kNoAudioErr.